The protocol layers (the HDLC, serial and wrapper transports) live under the server and take the whole association transfer context in Send and Rec, even though they only read and write the client and server link addresses. They should live in their own transport area and depend on just those addresses, so transports can be built, tested and fuzzed without the server's association state. The test doubles and fuzz layers that subclass the layer interface must keep compiling.

Today TProtocolLayerAbstract's Send and Rec take a TTransferContext*, which ties every transport to the full association state: block transfer, protection, the received buffer. Yet the transports only use ClientId and ServerId, the addresses of the last APDU. Those fields move into a small TLinkAddresses type next to the layer interface. TTransferContext then derives from it, so server code that passes a context keeps working without changes. I prefer this to a separate addresses struct that gets copied in and out, because a copy could drift out of sync with the context. The TIPVersion enum also leaves transfer_context.h, so whatever still uses it probably needs a look.

In this scripted test layer I only move the include to transport/protocol_layer.h and change the parameter type of the Send and Rec overrides. The file still includes server/transfer_context.h and probably uses it elsewhere. The fuzz layers, the HDLC session stack and the wrapper fuzzer need the same edit. Tests should pin down that the wrapper's round trip still swaps ClientId and ServerId correctly.